A damaged picture in the game's archives can make the loader ask for an enormous allocation. Its header may declare a huge width or height, and the decoder trusts that size. Loading a picture from archive bytes should refuse anything that is not a PNG or BMP within a sane pixel bound, and do so before decoding begins.

Today LoadPictureFromBytes copies the byte range, restoring the shifted entry when asked, and hands it to the platform's DecodePicture. That only rejects empty bytes and otherwise lets SDL_image decode whatever it gets. The declared width and height are never checked, so a corrupted header can drive the decoder to allocate gigabytes. The fix belongs before decoding. The platform side reads the declared size from the PNG header or BMP information header and takes a pixel bound as a parameter. This header, in turn, fixes the bound the game passes. I'm putting kMostPicturePixels at 1024 * 1024 so it clears an 800 x 600 screen and leaves room for the building and goods sheets to grow. I'm keeping the bound here rather than hard-coding it in the platform layer, which stays generic.

The documented contract of LoadPictureFromBytes changes to say it returns null for anything other than a PNG or BMP of at most that many pixels. Its implementation needs to pass the constant along. Every other DecodePicture caller probably needs its own bound too. Tests should cover a whole file one pixel over the bound being refused, and the header reader handling zero sizes, truncated headers, PNG sizes wider than 31 bits and negative top-down BMP heights.